When an SFTP read times out, the session stays open and later calls go on reading from it. A reply that was only late, not lost, then turns up in the middle of the next exchange, and the stream can no longer be followed. Closing a session can also hang for a whole timeout when the server never ends the channel after our EOF. Finally, a read can wait on the network while output the caller is holding back, such as window adjustments, is still unsent, so the server and the client may wait on each other. After a timeout the connection should end and keep the timeout as its error. A close should wait only briefly. A read should never stall on data the client itself is holding.

Today SftpChannelRead sets the destination and the wanted count. It takes bytes already pending, then loops. On each turn it checks whether the read is complete and whether the session has exited. It compares elapsed ticks against SshGetTimeout(s) * 1000 and pumps events until that deadline. On a timeout it sets cvErrorOperationTimeout and returns 0, but the connection stays up. The next request's reply may then be preceded by the stale one, and nothing can tell the two apart. SftpCloseSession sends EOF and calls this same read for one byte, so a server that never closes holds the caller for the full timeout. The loop also pumps events without pushing out anything held by SshHoldOutput. Window adjustments deferred while output is held, which the download path now does, could be exactly what the server is waiting for.

I am moving the loop into an internal ReadWithin that takes the limit in milliseconds as a parameter. Before each wait it calls SshFlushOutput. That call releases held output and deferred packets for the moment and then restores the hold count, so the caller's batching otherwise stays as it is. SftpChannelRead calls ReadWithin with the session timeout. On failure, if the last error is the timeout and the session is still connected, it disconnects. I could have let each caller decide whether to disconnect, but every caller would face the same ambiguity, so the rule belongs in the one read path. Checking the error first matters: a connection error or an exit already ends things, and a non-timeout failure should not be turned into a disconnect here.

The close path calls ReadWithin directly with min(timeout in ms, 1000). It must not go through SftpChannelRead, because that would disconnect on timeout just before SshSessionFree, which is harmless but pointless. The 1000 ms bound is a judgement: servers answer EOF at once. Elsewhere, NoteLostConnection must stop overwriting the timeout with cvErrorConnectionClosed once we have disconnected ourselves. The transfer drain needs its own overall deadline, and it should disconnect on a reply that answers nothing. I also need to include the input header for SshFlushOutput, and std::min needs <algorithm>, which I still need to check.

Tests should cover four cases. A server that delays a reply past the timeout should give a return of 0, a disconnected session, and a last error that stays cvErrorOperationTimeout. A server that never closes after EOF should let SftpCloseSession return in about a second. A download whose server waits for a window adjustment sent while output is held should complete. A normal read with all bytes already pending should still return 1 without pumping.